Searching for the next or previous match in a very large file is slow. FindForward and FindBackward walk every line one by one on a single thread, while counting matches in the same store already uses a second thread once the text is big enough. On a large file-backed store with a distant match, or none, a find can stall noticeably. Find should be just as quick on big texts. It must still return the nearest match in the search direction, set the wrapped flag correctly, and treat the starting line the same way it does now.

Today FindForward first tries the current line from the cursor's byte offset. Then it loops step from 1 to count, takes line (line + step) % count, and returns the first line whose first match it finds. At step == count it is back on the starting line. There it breaks if the match begins at or after `from`, and otherwise returns it as wrapped. FindBackward mirrors this with LastMatchBefore and a limit. Both run on one thread with one TLineMatcher and one buffer. CountMatchesByBlock already splits its work over two threads when count reaches kLinesWorthAThread and hardware_concurrency is at least 2. That threshold and check belong in a shared helper, SecondThreadPays, so counting and finding agree on when a second thread is worth it.

Counting can split the blocks into two halves, but a find can't. The answer is the first hit in a given order. If one thread takes the far half, it may spend its whole time on lines past a match the other thread is about to find. Instead I'll cut the steps 1..count-1 into chunks of 16384 and hand them out in order from an atomic counter. Each thread scans its chunk until the first matching line and records that step in a per-chunk slot. It then lowers an atomic firstFound to its chunk index with a compare-exchange loop. A thread stops taking work once the next chunk is not below firstFound. Because chunks are taken in order, every chunk below the winner was claimed earlier. Its thread either scanned it whole or found a match there, and that match would have lowered firstFound further. So the lowest chunk with a match gives the nearest line. The iteration order is given by a lineAt callable, which lets forward and backward share one scanner. That needs <functional> for std::function.

Each thread needs its own TLineMatcher, buffer and TFileLines::TBlockCache, since the matcher and the caller's buffer can't be shared. The scanner only answers which line matches. Afterwards the calling thread reads that line again and runs Next or LastMatchBefore itself to get begin and end. This keeps the direction-specific choice of first or last match in one place. The wrapped flag stays line + step >= count forward and line - step < 0 backward.

The starting line moves out of the loop. The scanner covers count - 1 steps, so it never revisits it. If nothing is found, forward re-reads the starting line and returns its first match, wrapped, when it begins before `from`. Backward returns its last match, wrapped, when it begins at or after `limit`. This matches the old break conditions. With a single line there are zero steps and zero chunks, so the scanner returns 0 and only the starting-line check runs.

Exceptions from line reading have to cross threads. The helper catches, stores the exception_ptr and sets firstFound to -1 so the main thread stops at its next chunk. The main thread does the same if it throws, joins and rethrows. After the join the helper's error is rethrown. Since -1 is only set on an exception, reading firstFound afterwards always means a real chunk index or "none". While here I'll also initialise begin and end in Count and both find functions, since they are read only after a successful match but the compiler can't tell.

The test belongs next to the existing two-thread count test on the file-backed store, which is big enough to go over the threshold. The pattern should match lines 5, 140000 and 140001. Forward from line 100 must give 140000, not wrapped. Forward from 140001 at column 40 must wrap to 5. Backward from 100 must give 5, and backward from 4 must wrap to 140001. That pins down the nearest-first result across chunk boundaries and the wrapped flag in both directions.